The pev and Wav2pev programs each report their own version: pev takes it from a PEV_VERSION macro, and Wav2pev keeps a hard-coded "0.36" string. The two can drift apart. Both should print one shared project version, so `pev --version` and Wav2pev always agree.

Right now pev's CLI builds its `--version` text at compile time by pasting the string literal "pev version " onto a PEV_VERSION macro. Wav2pev has its own `constexpr const char* kVersion = "0.36"` in its main file. Nothing links the two values, so one program can be bumped without the other. I want a single `kVersion` in a common header that both programs include. That means dropping the macro from pev and the local constant from Wav2pev.

Because `kVersion` is a `const char*` rather than a literal, adjacent-literal concatenation no longer works. I'll build the text as `std::string("pev version ") + kVersion` and pass it to `set_version_flag`, which accepts a string, so the flag and its "show the version" help stay the same. The build definition of PEV_VERSION probably needs a look so it can be removed or fed into the header. A test should check that `pev --version` prints "pev version " followed by the shared version, and that Wav2pev reports the same value.